While a new subject is being typed into the subject-names grid, the row the cursor just left shows the new row's text instead of its stored values. The new entry appears twice and a saved row seems lost. Each row should show once, with the row being typed last.

`Tabla::TextoVisible` paints a visible row from the edit buffer whenever `EnEdicion()` holds and that row is `actual_`. During an insert, `actual_` still points at the stored row the cursor stood on, so that row gets painted with `buffer_`. I could move `actual_` while inserting, but that probably upsets navigation and `Cancelar`. The narrower fix is to use `buffer_` only when `estado_` is `EstadoTabla::Editando`. A row being inserted is not yet one of the visible rows, and how the grid shows the pending row is the grid model's job. That part still needs a look, but it probably already appends it. The header comment on `TextoVisible` has to say this too.

Tests should pin both layers. At table level: call `Anadir`, type "NUEVO" into ABREV, check that row 0 still reads "G1", then cancel. At grid level: after `TeclearAsignaturas`, with the table still `Insertando`, the grid has 4 rows, ABREV reads MAT, LEN, FRA, ALE in order, and N reads 1 to 4.